When native code fires a burst of events or callbacks at the pages, deliver() hands each page everything in the mailbox at once, in one evaluation. Further bursts queue up more evaluations behind it. A flood can then stack evaluations in front of the page's own input, or run one script long enough for the user to notice. Deliveries should stay bounded and should not pile up, and no message may be lost or reordered.

Today deliver() takes everything with mailbox_.take_all(), builds one script per window with delivery_scripts, and calls w->eval(script) for each window. It does not wait for those evaluations to finish. The mailbox's put returns true only when the box was empty, so a new delivery is scheduled as soon as the previous take emptied it. Under a steady stream of events, the evaluations pile up in the page ahead of its own input. A single take_all of a huge burst also produces one oversized script. I want two limits: one delivery in flight at a time, and a cap of kDeliveryMost (1000) messages per delivery.

I add PageMailbox::take(most), which returns the oldest messages in order and leaves the rest in the box. App gets a delivering_ counter, touched only on the main thread. deliver() loops while delivering_ is 0 and takes a batch. It increments the counter for each eval it starts, passing eval a completion that decrements it and calls deliver() again when it reaches zero. That completion probably means Window::eval needs to accept a callback, which still needs a look. It captures shared_from_this() so the App outlives the callback. If a batch only holds messages with no listening or existing window, nothing is started and the loop takes the next batch. A deliver() scheduled while evaluations run returns at once, and the completion picks up what is left. The test should pin that take keeps the oldest messages in order and leaves the remainder, and that put reports empty again once drained.